Column captions in the list and tree views cannot be changed at runtime. Today they are fixed strings, or they are set all at once for the explorer file list. I want each header caption to be replaceable through the standard Qt model interface, so a caller can rename or translate a column after setup.

Today TFileListModel keeps its captions in a plain QStringList that only SetColumns fills. headerData returns m_captions.value(section) for horizontal display requests and passes everything else to QAbstractTableModel. There is no setHeaderData override, so the base class refuses any edit. The message, history and download models are worse off, because their captions are static char arrays inside headerData. I'd rather not write a separate setHeaderData in each model. I'll give them all one shared THeaderCaptions member. It is built with the owning model, so it can probably emit headerDataChanged itself. Caption and SetCaption take the section, orientation and role and do the checks.

For the file list, SetColumns still resets the model, now through SetCaptions. columnCount keeps its floor of one column via Count(). The constructor starts with an empty list. headerData keeps the fallback to the base class outside horizontal display.

Tests should check that:
- setting a caption changes headerData;
- an out-of-range section, a vertical orientation or a non-edit role is rejected;
- headerDataChanged fires on success.